Scroll bars created by scripts cannot be dragged. Holding the left button and moving the pointer over a scroll bar's knob does nothing, because the bar never learns that the button is down. The knob should follow the pointer while the left button is held, so players can drag scroll bars as they expect.

Today the object manager's PointerMoveAll hands each payload only a layer mask and the pointer coordinates. The scroll bar payload's PointerMove therefore calls bar.SetMouse with a hard-coded 0 for the modifier flags, so the bar never sees the held-button bit (8) and never drags. The input layer already knows the modifiers through Modifiers(). I plan to expose them on the script input events as PointerModifiers and let the caller store them on the manager before the pointer passes. I will keep that state in a pointerModifiers_ member with a setter and a getter, defaulting to 0.

I prefer this to adding a parameter to IObjectPayload::PointerMove, which would touch every payload kind when only the scroll bar uses the flags. The scroll bar payload then takes an optional const manager pointer from its factory and reads PointerModifiers() on each move. It must fall back to 0 when the pointer is null. The caller that drives PointerMoveAll still needs a look so it sets the modifiers first. A test should move the pointer with flag 8 set and check that the knob follows, then check that with the flags cleared the knob stays put.